The format and check pages list only FAT32 volumes from D to Z. A card the user has wiped, which the system reports as RAW, never appears, so it cannot be formatted back into a usable card. Such cards should be listed and formattable. A card that was never mounted should not be refused because it cannot be released.

Today card::list_fat32_drives in the card header filters the drive table down to FAT32 letters D–Z, and fill_fat32_drive_box builds the page's combo box from it. A RAW card is dropped there. FatToolFormatter::Format also tries to release any request with mounted set, even when nothing is mounted. So a service that refuses the unmount blocks a card that has no folder at all. Since only the box uses the listing, I'll move the filtering into fill_card_drive_box. It will accept FAT32 or raw() drives, label the raw ones with their file system, and return the drives listed so the page can look one up by letter. I'll then drop the declaration from this header.

In Format, the release should happen only when mounted && was_mounted, and the was_mounted comment should say that. The remount path should not dereference a missing service_; it should report that there is no disk service. Tests should cover a release-refusing service that still formats a card with was_mounted false. They should also cover a card wiped by wipefs or by zeroing its first MiB, which the real drive table should list as RAW with no folder, for root and for an ordinary user.